Saving a surface as a BMP file should not need a full converted copy of the whole picture in memory first. The file should be produced from the surface a limited stretch of rows at a time. Its bytes must match what the existing bitmap export gives, including row padding. A failed write must still report "Stream write error" and leave no temporary file behind.

Today `export_bitmap::take_surface` converts every row into one `rows` buffer. For each row it packs four pixels at a time into BGR bytes, writes any leftover pixels one by one, and pads the row with zeros to a four-byte stride, storing rows bottom-up. A file written from that needs the whole BMP body allocated at once, which is probably costly for large pictures. I'll pull the per-row packing and the stride calculation out into `pack_bitmap_row` and `bitmap_row_bytes`, and have `take_surface` use them. A writer that takes the surface directly can then pack a band of rows into a bounded buffer and stream it, still bottom-up. Sharing the same row code is better than keeping a second copy of the packing loop, because the two outputs cannot drift apart.

The test should compare the streamed file byte for byte with `written(bitmap)` for three cases. The first is a tall picture that spans many bands. The second is a 3-wide surface, where each 9-byte row is padded to 12. The third is a 30001-wide, 3-high surface, where a single row is probably larger than a band, so the band must hold at least one row. Under a 100000-byte size limit, the write should fail with "Stream write error" and the directory's entry count should stay at two, with no temporary file left.